The X tray icon ignores the tray's orientation. On a vertical panel the icon still assumes a horizontal layout, and when the host changes _NET_SYSTEM_TRAY_ORIENTATION the icon is never told. The second problem is in how we recognise a manager. We track it by window id. If a tray restarts and its new manager reuses the old window id, we treat it as the same manager, keep a stale embedding, and keep refusing it when the old one had undocked us. Orientation changes should reach the icon, and every newly announced manager should count as a fresh one, even when its window id is reused.

Today the watcher tracks the current owner of the tray selection as a TrayManager holding only the window, visual and foreground colour. find_manager reads these under a server grab. refresh compares the result with manager_ and calls on_change_ only when they differ. Three events trigger a refresh: a MANAGER ClientMessage on the root window for our selection, a DestroyNotify on the current owner, and a PropertyNotify for the colours or visual atoms. Orientation is never read. Elsewhere, GtkTray keys both "is this the same manager the icon is embedded in" and "which manager refused us" on the Window id.

There are two gaps. The first is simple. I need to intern _NET_SYSTEM_TRAY_ORIENTATION, read it as a CARDINAL and treat 1 as vertical. A missing or empty property means horizontal. I also need to refresh on a PropertyNotify for that atom, so refresh, which compares managers with the defaulted operator==, sees a change. The second gap is identity. X can hand a new manager the window id of one that just died. Comparing ids then merges two separate hosts. The icon would keep its old plug instead of docking again. Worse, refused_by_ would silently block a restarted tray.

I could compare extra fields, such as the visual, but nothing guarantees those differ either. Instead I'll give each manager a generation counter stored in TrayManager. The watcher owns a monotonically increasing generation_. A MANAGER announcement always means a new owner took the selection, so it always gets a new generation. Other refreshes come from DestroyNotify or property changes. They keep the current generation only when the window found is the same as manager_'s; any other window gets a new number. I'll put this in next_manager(bool announced) so find_manager stays a const read of X state. create calls next_manager(true) so the first manager gets generation 1. The 0 that find_manager writes is only a placeholder before the generation is assigned.

Because generation sits inside TrayManager and operator== is defaulted, a new announcement with the same window and properties still compares unequal. refresh will therefore fire on_change_, which is what I want. A property change on the same window keeps its generation, so the icon gets manager_changed rather than being recreated. If no manager is found, the result is nullopt and the counter does not move.

GtkTray has to switch to generations. refused_by_ becomes std::optional<unsigned>. The explicit reset of refused_by_ when the window differs goes away, because a new generation never matches the old one anyway. on_undocked stores xembed_->manager().generation, so XEmbedIcon exposes manager() instead of manager_window(). The icon side also has to use vertical: it should size itself by the panel's thickness along the right axis. That work lives in the icon and needs its own look.

Tests should pin down four things. First, a MANAGER message reusing the same window id yields a different generation and fires on_change_. Second, a colour or orientation property change on the current owner keeps the generation but fires on_change_ with the new vertical value. Third, an orientation of 0 or an absent property reads as horizontal. Fourth, after an undock, a re-announced manager on the same id is offered the icon again, while the refusing generation is not.